Scheduled and queued account checks address accounts by their position in the list. While checks run, the event loop keeps going, so the user can delete or reorder accounts mid-queue. The check then runs against, or reports on, whatever account now sits at that position, and the "checking" and normal states can land on the wrong tab. The list view can also be refreshed for the wrong account. Checks and their status updates should follow the account itself. An account removed while its check is under way should leave no stray updates behind.

Today `AccountTimerTick` loops over list numbers and hands `AccountTick` a number, which then resolves it back to an id for the queue. `ProcessQueue` already pops ids and looks each one up. But it then converts the account to a number once, up front, and uses that number for `CheckAccount`, both `ShowAccountState` calls and the `RefreshList` decision. `CheckAccount` can pump events, so by the time it returns the number may point at another account, or past the end of the list.

The cleaner fix is to carry the `TAccountId` all the way through. `AccountTimerTick` iterates `Engine_.Accounts` and passes `account.Id`. `AccountTick` takes the id and queues it directly. A deleted account is skipped later by the existing `Find` in `ProcessQueue`. `CheckAccount` is given the id. After the check, I look the number up again with `NumberOf(id)`. I show the normal state and refresh the list only if that number is greater than zero, so a vanished account is left alone. The alternative, re-validating the stored number against the list count, would still act on whichever account now holds that position.

This depends on `CheckAccount` taking an id. Its helpers, such as `SetStatus` and `AfterRecheck`, also need to resolve positions lazily and tolerate a missing account. `CheckAccountInItsTab` needs to switch to `HoldAccount(id)`, and the review commands need to use `ShownAccountId`. Tests should pin down three things. First, an account deleted while it is queued is never checked. Second, an account moved during its check gets its normal state and refresh at its new position. Third, an account deleted during its check triggers no state update or refresh at all.